When the last generator is removed from the Teletext Generators list, its section is dropped if it holds no further lines. An include line in the section still counts as a line, so it can keep the section. The check should look at keys instead. The section should stay only while keys remain in it, either its own or keys that an include line in it brings in. Otherwise those included keys end up in the section above, for example as a stray Display note.

Today WriteListSection, once n is zero, treats the section as empty when SectionEnd(first) equals first + 1. That is purely positional: any entry after the header, whether a comment, a blank or an include line, counts as content. It doesn't ask whether any key actually lives there. I want the question the comment really means: is there a key left in this section? Checking the next entry's type by hand would miss keys that arrive only through an include. FindNextKey from first + 1 should answer that directly, include expansion and all, though I still need to confirm it stops at the section boundary and follows includes the way I expect. The "another copy would take its place" scan stays as it is.

The test should cover two cases. In the first, the section keeps an include that brings in a bare key before its own section header, so the section must survive and the include must be written back. In the second, a plain list is emptied, and the section must disappear while Display keeps its Font. In both cases, reloading must show no Note under Display.